When I resume a lesson after switching views, the media does not open if its file name on disk is not UTF-8, for example a GB18030 name copied from an old Chinese system or a name with a stray byte. Every place that opens a media path should reach the file whatever encoding its name has on disk.

Today ResumeLessonAfterOtherView reopens the medium with theApp.AnsiToUtf8(theApp.m_strMediaPath). That always converts the program's text to UTF-8. A folder listing now keeps the raw bytes of a name that is not UTF-8. For such a name, converting to UTF-8 spells a path that does not exist, so OpenFile fails after Stop and the lesson never resumes. ToFsPath is being reworked to handle this. Pure ASCII passes through unchanged. A UTF-8 form is used when it converts without loss and exists. Otherwise the path is resolved part by part, and each part is kept as raw bytes when that names an entry. So I route this call through ToFsPath and include platform/file.h.

Converting locally here would duplicate that logic and fall out of step. OpenAndPlay, OpenAndPlayFrom, OpenPendingMedia and CSqliteDb::Open get the same treatment. Other direct uses of AnsiToUtf8 or ToUtf8 on paths probably still need a look. A test should pin down three names: a GB18030 name, a stray byte, and a GB18030 name inside a UTF-8 folder. Each should list with its bytes kept and open again through ToFsPath, and new names should still be written in UTF-8.